Host-side code cannot work on a database the page has loaded through the SQL service. It has no way to reach that database's connection, so it cannot run its own statements, for example a backup or an inspection. We need a way for host code to use a loaded database's connection directly. That work must stay ordered with the page's own statements and must not be bound by the page's rules. It should fail cleanly when the page has not loaded the database.

SqlService today offers load, execute, select and close, all taking Json args and replying through ReplyFn, alongside register_commands. Each database's work goes through Impl::post on its own Database, which keeps statements ordered. Opening a second connection from host code would slip past that ordering and could race the page. So I am adding with_database, which takes the key, a HostWork callable and a reply. It posts onto the same queue, which keeps the host's work in turn with the page's statements. The callable receives the raw sqlite3 handle and the file path, and its return value or thrown error becomes the reply. In the header I only need a forward declaration of struct sqlite3 and the functional include.

There are two failure points. The first is when find(key) returns nothing, which gives an immediate not_loaded failure. The second is when the handle is null by the time the job runs, probably because a close was queued earlier; there the job throws not_loaded. Tests should cover an unknown key and close followed by with_database. They should also check that a value from work comes back as the reply and that an exception comes back as a failure. Host work queued behind a page execute should see that execute's effects. I am not registering this as a router command, because it is for host code only.